When a message ends with a number or name, translation cuts that value short. "The entry holds 3 bytes, not 10" comes out in Czech as "… nikoli 1" followed by a stray "0", so users see the wrong figure. A trailing value should be taken whole, up to where that part of the message ends. Messages such as "File is larger than uncompressed size!" are also not translated yet and should be.

Right now `matchAt` splits each phrase into pieces around its `%s` slots. For every later piece it calls `text.find` from one character past the previous piece. When a phrase ends in a slot, that last piece is empty. `find` of an empty string returns the start position at once, so the slot always holds exactly one character. "not 10" therefore matches as "not 1", and the leftover "0" is passed through as untranslated text. Slots in the middle of a phrase are fine, because the next piece anchors them. I could add special handling after the loop, but the simpler fix is to treat an empty piece as ending where the part ends. I'll add a small `partEnd` helper that scans forward from `end + 1` until `endsPart` says a part may end there: a space, ":;.,)!?", a quote, a newline, or the end of the text. Starting at `end + 1` keeps the rule that a slot holds at least one character. The existing newline check still applies.

Tests should cover a trailing number with more than one digit, the same number after a prefix such as "Wrong password or damaged data:", and one closed by ")" inside parentheses. I'm also adding phrases 12238–12240 to the table. Their translations in each language file probably need entries under the same ids, and a test should confirm that "File is larger than uncompressed size!" translates.